When the playback-address service refuses a request, the failure text shows the service's raw message with nothing around it. A user cannot tell that the words come from the service rather than from the app. The message should be clearly marked as the service's reply.

ResolutionFailure picks one of three texts, in this order. It first uses the request engine's failure text when the request failed. It next uses the service's own message when the JSON answer refuses: "success":false with "message", or a "code" other than 200 with "msg". Failing both, it uses the note that the answer holds no address. Because the answer is hostile, the message is unescaped, control characters are turned into blanks, and it is cut to 100 characters. The service's message is then shown bare, so it reads as if the app wrote it. I will put the prefix "服务返回：" in front of that message only. The engine failure text and the no-address note stay as they are.

Order matters here. Sanitising and cutting happen first, then the prefix is added, so the 100-character limit still applies to the service's words alone and the prefix is never cut off. I update the header comment to say this. Tests should check that a refusal yields the prefix followed by the cleaned message, and that a long message is cut to 100 characters before the prefix is added. They should also check that the other two branches come out unchanged.